The OpenConnect benchmark always runs the client session with its own tunnel setup. An installed system does not work that way: the session gets its tun device and routes from the privileged helper. So today the benchmark never measures the setup that users actually run, and we cannot tell whether going through the helper costs connect time or throughput compared with the openconnect CLI. The benchmark should offer an optional mode, set on the command line, in which the session goes through the helper. That run should fail loudly if the helper was not actually used. Its results should be labelled so they stay separate from the default runs.

Today main() parses the tunnel options and brings up the lab and the ocserv server. It starts the iperf3 server and then alternates client-session connects and openconnect CLI connects for the given number of reps. At the end it checks the log for DTLS and calls compareTunnels with the label "openconnect" and a title that states the connect count, the iperf3 seconds and the DTLS state. The session's tun device is never set up by the helper, so the numbers describe a path that installed systems do not take.

I want a --helper switch. parseTunnelOptions seems to take a default rep count and probably a flag that enables extra options, so I will pass 3 and true and read options.viaHelper. Before I rely on that, I need to check in the shared options code that 3 really is the existing default and that the flag adds the helper option. When the option is set, I start the helper against the lab through a TavrixBench::startHelper that returns a TavrixTest::HelperLab owned by a unique_ptr. It has to run after the lab and server are up and before any connect, and it has to stay alive for the whole run. If it fails to start, I exit with an error, the same way set-up failures are handled now. The benchhelper header and that helper function still need to be written or checked.

Just starting the helper does not prove the session used it. The session could quietly fall back to setting up its own device and still produce plausible numbers. So after the reps I require the session log to contain "set up by the helper". If it is missing, I fail the run rather than report mislabelled results. I still need to confirm that the session really logs that exact phrase when the helper sets up its device.

The results need their own label, "openconnect.helper", so they do not overwrite or mix with the default "openconnect" results. The title gains a fourth placeholder that reads " through the helper" only in helper mode. I fill both %3 and %4 in one multi-arg call, because a chained arg with an empty string could cause trouble. The usage comment gets [--helper]. A run should show that helper mode fails if the helper cannot start or is bypassed, and that the default mode behaves as before.